If the main window's start-up shows an error box and the user leaves it open until the splash time runs out, the splash can stay on screen for good and the main window never appears. Start-up should still end with the main window shown and the splash gone.

Right now Timer1Timer stops the timer, takes the version snapshot and shows the log in a development build, shows and activates main_ if it is set, and then always hides the splash. The error box runs a nested event loop while the main window is still being built, so the timer can fire before setWindows has run. At that point main_ is null: the splash hides itself with nothing to hand over to, and when it is shown afterwards nothing ever hides it again. I don't want to just drop the hide in that case, because the timer would still be stopped and never fire again. Instead, when main_ is null, I leave early and record that a hand-over is due. setWindows then checks that record and starts Timer1 with a zero interval, so the normal hand-over runs once the event loop turns.

Taking the early exit also means the snapshot and the log show wait until there is a main window. That seems right, since they belong to the hand-over. The header needs the new member and a note on setWindows. For the test, I'll set up a folder with no card.dat so that start-up shows an error. In the error hook I'll shorten the timer and wait for it to fire. Then I start the program, show the splash, and expect the main window visible and the splash hidden.